The Point2d archive test only checks that storing under schema 13 gives 32 bytes and that the second double is -2. It does not pin the exact bytes, whether the layout changes with the schema version, or what a failed read does to the point. I want the Point2d archive form locked down the way the other value types now are, so a format regression cannot slip through.

Today the test stores Point2d(1.5, -2) with `<<` and Point2d(3, 4) with Serialize under schema 13. It asserts a size of 32, memcpy's the double at offset 8 to check y, then reads both points back. It never compares the full byte image. It never tries another schema, which matters because Point3d switches from doubles to floats at version 7. It also never reads past the end. I'll check Point2d against one golden image through the shared golden-bytes helper: 1.5 then -2.0 as little-endian doubles, for schema 0xFFFFFFFF, 6 and 13. This states that Point2d has no version-dependent layout. The helper probably stores under the given schema, compares to the image, loads it back and returns the result. That replaces the ad hoc size check and memcpy, and lets `<cstring>` go. The Point3d, Color and ColorMap tests are moving to the same helper, so the point tests stay consistent.

I'll keep a round trip through `<<`, `>>` and the CArchive-taking constructor, so the operators and Serialize are tied to the same form. I'll also add the edge case: after both points are read, a further `ar >> p` must throw CArchiveException and leave p equal to Point2d(3, 4). That pins that a short read reports its error and does not corrupt the target.